The star's bursts of orbs should all leave from the spot where its block comes to rest. Right now the star's block is often still falling when the first bursts fire, so those orbs spray out from mid-air. The later bursts, and the ring, leave from somewhere else. The drop should read as landing in one place.

At present emitStarBurst builds a lambda that reads starBlock->getPosition() at the moment each delayed tween fires. Every burst and the final ring call it afresh. The bursts start at `at` seconds from now, and by then the star's block, for example the top block of the last column, may still be on its way down. So each burst samples a different point along the fall, and none of them is the resting point. Sampling the block later, or waiting for it to settle, would tie the effect to the fall's timing. fall() already knows the destination as starLanding, so I will pass that vector in as a parameter, capture it by value, and emit from it directly. The starBlock null check stays.

The header declaration and comment need the new parameter, and fall() passes starLanding. A test should step frame by frame from the start of the intro. It should count six emission events, the five bursts and the ring. It should check that the block was well away from its final y at the first burst, and that every emitted orb sits near the block's final position.